After updating a batch of machines, the report gives no overview of how it went. The per-machine warnings are scattered through the output, so the operator has to scroll back to count successes and failures. The report should end with one summary line counting how many machines were updated and, for the rest, why each was not. That line should appear even when no machine was selected.

Today atualizarMaquina returns void. Each early exit prints a yellow warning and returns: IP not public, server key differs from known_hosts, failed connect, empty script listing, authentication failure, missing directory. Whether the download worked (baixado) only shows in the printed lines. So the loop that treats the machines has nothing to aggregate. I'll have the function return an outcome value, one per exit path, plus updated versus download failure at the end, and let the caller tally these. Scraping the console text would be brittle, and a plain success flag would lose the reasons.

The header has to declare the outcome enum and note in the procedure's comment that a summary closes the report, including for an empty selection. Only a failed connect is handled. Other failures still throw, and then probably no summary is printed. The summary lists causes in a fixed order with singular and plural wording. Tests should pin the counts, that order, the pluralisation, and the line printed for zero machines.